When a search has a keyword outside ASCII, the fast pre-filter can only rule a file out if that file is known to be UTF-8. Under a locale with legacy charsets, such as de_DE, plain German text saved in Latin-1 or windows-1252 therefore always goes through the slow line scan, even when it plainly lacks the keyword. Files in a legacy charset of one byte per character should be ruled out just as UTF-8 files are. Multi-byte legacy charsets such as the Chinese ones may still fall back to decoding. Results must never differ from the line scan.

Today the pre-filter keeps a non-ASCII keyword as UTF-8 forms only. Those forms are sought only where the text decodes as UTF-8. When a legacy charset is in play and the file has no UTF-8 mark, the filter has to check that the bytes are valid UTF-8 before it may say NoMatch. The test data pins this down. A legacy-encoded "GR\xDC\xDFE" under "UTF-8 de_DE" is left to the decoder, and so is text ending in "gr\xFC\xDFe". So a German keyword gains nothing from the fast path on a Latin-1 file.

The fix is to build byte forms of the keyword for every legacy codec whose bytes each decode to one character, whatever surrounds them. These are looked for in the stored bytes next to the UTF-8 forms. A keyword then needs the UTF-8 check only where some legacy codec is multi-byte, or where its forms grow past MostForms. I could have kept the UTF-8 gate and added a cheap "is this Latin-1" guess. That would only move the problem, though, and a plain byte search needs no guess about which single-byte charset decodes the file.

The test harness needs the most care. CScanCase now compares a fast scan with a reference scan that takes a single Codec. Once the pre-filter and the fast ScanTextFile take the unmarked-text charset built from Codec and Locale, the reference has to decode with the same codec, or the two scans disagree for reasons that have nothing to do with filtering. When a Locale is set, I read the whole file and ask charset.CodecFor(bytes) for the codec the charset rule would pick for it. A byte-order mark still decides, as before. Without a Locale, I keep Codec so the earlier cases stay as they were. The fast branch hands the charset to CKeywordPreFilter and to ScanTextFile instead of the bare codec.

Several edge cases need data rows. "größe" against "gr\xFC\xDFe \xFF" under de_DE should now give NoMatch: the text is not UTF-8, but every legacy codec for that locale is single-byte and none holds the keyword. The legacy "GRÜßE" bytes must still give Maybe, now because the forms are found rather than because the filter gives up. The row also checks case folding: uppercase Ü and ß as stored must match the folded keyword. A Cyrillic row under ru_RU checks that a second legacy charset gets its own forms. "\xE6\xE1\xEA\xEC" must give Maybe for "файл". The old UTF-8-gate rows move to zh_CN, where the legacy charset is probably multi-byte. There, valid UTF-8 without "中文" gives NoMatch, while legacy bytes after a valid prefix must still be left to the decoder. A character that has no byte at all in some charset leaves no forms for that charset. That means the keyword cannot occur there, which is different from having to give up.

The generated-file round trip should also cover a legacy encoding. I add a windows-1252 case to Encoded and raise EncodingCount to match. Every other round then scans with Locale de_DE, so the new forms, the charset rule and the reference codec all meet on random content, including whole-word mode and the tiny chunk size.

The key property is agreement: the fast scan must return the same TEnumFileScanResult as the line scan under both an empty and a German locale. Ruling out should happen more often, but it must never cost a match. The other code that uses CKeywordPreFilter and ScanTextFile with a plain codec still needs a look, to be sure it passes the same charset.